Bounded metric families currently take a user-supplied, comma-separated label list that is parsed and validated. That option is being dropped, so the test suite should stop expecting that parsing and validation behaviour to exist.

Today `LabelListsAreChecked` asserts three things about `m::ParseBoundedLabels`. It accepts "subnode, operation", trims the space, and fills `s.labels` with those two names. It rejects the empty string, an empty element, the unknown name "host" and a duplicated "port". After the last bad input, its error contains "port named twice". Once the label list stops being configurable, this test pins behaviour nobody should depend on. I could keep a reduced version or leave the parser alive only for the test. That would preserve dead validation paths, so I am deleting the test outright. The `Values` alias and the gmock `HasSubstr` matcher may then be unused, which I still need to check.

The rest of the file stays as is. The TTL test still checks series keyed on subnode, port, operation and msgloc, such as s3/P/op/1, and that is probably the coverage that matters. I still need to look at other callers of `ParseBoundedLabels` and at the `labels` field of `BoundedSettings`. Any flag or documentation that mentions the label list also needs a look, so nothing keeps advertising the option.